For a language that isn't in its table, the Windows-style language abbreviation can come out as the bibliographic ISO 639-2 code (for example "GER" or "FRE") when Windows names languages by the terminology form ("DEU", "FRA"). It should be possible to ask for any language and territory pair, including pairs Qt has no locale data for. Callers and tests then get the names Windows would give.

Today WindowsLanguageAbbreviation takes a whole QLocale. It returns empty for C or AnyLanguage, returns the table row whose language and territory both match, and otherwise falls back to the first row for that language, except for Chinese. Failing all that, it asks QLocale::languageToCode for the ISO639Part2 code. That value is a combination of the B and T variants, and my understanding is that Qt prefers the bibliographic code when both are requested. So languages whose B and T codes differ probably come out in the B form, which is not what Windows uses. Asking for ISO639Part2T alone picks the terminology code without ambiguity.

The QLocale parameter is also a problem. Building a QLocale from a language and territory Qt has no data for probably silently substitutes another territory, so the function can't be driven with an exact pair. I'll take QLocale::Language and QLocale::Territory instead, and change the header to match. GetSystemLocaleInfo splits its override-or-system locale into those two values. Any other callers still need a look.

Tests should cover a fallback language whose B and T codes differ, the region-specific Chinese path, the first-row default for a language, and the empty result for C.